Parts of the code and tests do not match the project's formatting rules. Some lines run past the column limit, one file has a stray double blank line between functions, and brace and comment alignment varies. Reformat everything to the agreed style so the formatter check passes and real changes are not buried in whitespace churn.

In this test file, two blank lines sit between the end of recordServerGetsEveryRecordOnce and the anonymous namespace. The args QStringList in scanRefusals is also built on one line that is too long for the column limit the formatter enforces. Neither affects behaviour. I only need to drop the extra blank line and break the initializer after the equals sign, so the brace list and the appended extra move to a continuation line. The other files have the same kind of problem: TableView's long arg chains, an opening brace on its own line in WriteOrderFile, misaligned trailing comments and an overlong comment in the session header. They need the same pass.

I will let the formatter decide every break rather than choosing them by hand, so that running it again changes nothing. Nothing about runtime behaviour changes, so no new test is needed. The current tests should still pass unchanged, and a formatting check in CI would be what enforces this from now on.